The number formatting helpers offer only fixed shapes, such as the 13-wide two-decimal amount and the grouped-integer forms. Callers need the general printf-style "%W.Df" and "%W.Dn" texts with any decimals and width. Decimal digits should round half up, the same way amount already rounds.

Today amount builds its text by hand. It calls fixedDecimal(value, 2), takes integerPart and fractionPart, and returns the grouped whole part padded to 13 when the fraction is "00". Otherwise it returns whole.fraction padded to 13. Width 13 and two decimals are hard-wired, and no other helper covers "%W.Df" or "%W.Dn". Other callers would end up copying this logic. I will declare fixed and groupedFixed in this header and have both use one shared routine that takes decimals, width and a grouping flag. amount then becomes: the two-decimal text, or the grouped no-decimal text when that ends in "00".

Edge cases to handle. Non-finite values pad to the width. A zero width means no padding. A result wider than the width is not cut. Decimals of 0 leave out the point. A small negative value may round to "0.00", so the sign is whatever fixedDecimal's negative flag says. Tests should check rounding half up (2.25 gives 2.3), padding, grouping with and without decimals, over-wide output, and that amount(999.999) rounds up to "1,000".